The period outlook window takes the whole console core only to read the period's figures and to get and set the warning thresholds. It should depend only on the metering figures and the threshold warnings, so the window is easier to build, test and reuse without a full console.

Today OutlookWindow keeps a ConsoleCore reference. It uses it in three places: refresh passes it to PeriodOutlook::of, and applyThresholds and showEvent reach through console_.warnings() to read and write the thresholds. ThresholdWarnings, DateCheck and YearReport are moving from ConsoleCore to Meter, and PeriodOutlook::of now takes a Meter. So the window's real needs are a read-only Meter for the figures and a mutable ThresholdWarnings for the Text1 field. I could instead pass just the Meter and ask it for the warnings. But the warnings object is not part of the meter, so I take both as separate constructor arguments. The Meter is const, the warnings are not.

The constructor loses its explicit keyword because it now has two parameters. The header forward-declares Meter and ThresholdWarnings instead of ConsoleCore. The .cpp drops the ConsoleCore include and includes ThresholdWarnings.h. Whoever constructs the window probably needs to hand over the console's meter and warnings, and that still needs a look. A test should build the window from a Meter and a ThresholdWarnings alone. It should check that showing the window fills Text1 with the stored thresholds, and that a refused entry emits refused and leaves the field alone.